The bit-for-bit test that compares the audio processor against the reference model reseeds both random generators before every regeneration. Because of that, if one side draws more or fewer random numbers than the other, the test still passes. It also never changes a grain count during the run. The test should catch a mismatch in how many draws each side consumes, and it should cover edited grain densities, so that these divergences cannot go unnoticed.

Right now the `regenerate` lambda in ProcessorAndReferenceModelAgreeBitForBit always calls `setSeed` on both `processor.worldRandom` and `model.worldRandom` before regenerating. That puts both streams back in lockstep every time. Suppose the processor's regeneration pulls one extra value from the generator during round 1. The next reseed erases that offset, and the comparison never sees it.

My fix is to treat a seed of 0 as "don't reseed, carry on with the current sequence". The call at block 200 then passes 0 instead of `5 + block`, so pole 2 regenerates from wherever the streams stand after the world regeneration at block 120. Any difference in how many values were drawn earlier then shows up as a different pole-2 result. I'm keeping the explicit seeds for the other calls so the run as a whole stays deterministic.

Using 0 as the sentinel seems fine here, since none of the calls want a real seed of 0. I could have added a separate flag instead, but that would clutter the lambda's signature for no benefit.

Separately, `editByHand` never touches grain counts. I'll set `m.grain[3][0].density` to `6 + 3 * round`, so each round uses a new value. That exercises any code path whose number of draws depends on density, which is exactly the kind of mismatch the continued sequence should now expose. The header comment should be updated to mention the new grain counts.